When several workers hash parts during a rejoin (and likewise a split), a part's hash only starts after the whole part has been copied into the output and handed over. Hashing therefore trails the copy instead of overlapping it. Workers should read back and hash each part while it is still being written. An unreadable part that a rejoin passes over must not throw off the hashes of the parts after it.

Today, when `workers_sum(run)` holds, `verify_parts` calls `move_part`. That copies the part into `run.output` with `copy_in_kernel_pieces`, and only later is the range given to a worker to read back. I want to name the part's place in the output first, with `begin_part_hash(run.hashing, run.output, start)`, and only when we sum later and have an output. I also want to pass `run.hashing` into `copy_in_kernel_pieces` so that each copied piece reports how far the bytes reach and the worker can read up to that point. The split side needs the same hashing argument, and the copy piece shrinks so that a worker starts sooner.

The tricky case is a part that turns out unreadable while `keeps_going` lets us pass over it. Its job is already queued, and a job that is begun but never ended leaves the worker waiting for bytes until hashing stops. It would also sit in the queue, so the next part could be paired with this part's digest. So before passing over, I settle the earlier parts so their hashes come off first. Then I end the begun job with length 0 and take its digest into a throwaway buffer. A test should rejoin with both 1 and 3 workers, kernel copy on, and S.002 unreadable from byte 0. It should expect success, the "S.002  Check:" and " - unreadable" lines, and an output identical to the input.